The check command can already wind a design in several strands of its wire in parallel (--strands K), but batch --check always checks each design with a single strand. A user who wants to see how a whole batch of designs performs with multi-strand windings cannot do it in one run. Batch --check should accept the same strands count, check every published design as check would with that count, and leave blank the check figures of a row whose strands overfill its fill factor.

Today the batch command's ReadLayout calls layout->AddCheckColumns(options.grade, options.limits) when --check is given, so the check columns are always computed for one strand. BatchLayout will gain a strands count, stored alongside the grade and limits and defaulting to 1, so existing callers keep their behaviour. On this side I only need to add the option and pass options.strands through. I want it declared the way check declares it, so I use AddNumberOption with kStrandsBounds, the shared bounds in the operating check's options header (1 to kMostStrands, both ends included). That keeps the range and the refusal messages the same as check's, where a hand-rolled add_option would drift. The option gets type name K and needs(check), like the limit options, because without --check there are no check columns for it to change. The help footer has to say what --strands does and that a row whose strands overfill the fill factor gets no check figures. I also keep the "A row that fails never stops the batch" sentence intact after it.

The test should run two rows with different fill factors under --check --strands 2 and compare the first row's flattened low_line and high_line cells against check --json --fill-factor .9 --strands 2. The second row, at .4, should be empty in every check column. It should also confirm that --strands without --check exits with status 2.